When the host releases the bridge library, any components it has not deleted stay alive: their windows, GL contexts and scene managers. Releasing the library has to take all of these with it, so that a later reload or the scene library's own teardown does not find leftovers that point into unloaded code.

Right now a component only goes away when something deletes it. The map from widget to component is created once and never freed. Nothing keeps a list of which components are still alive, so the release path has no way to reach them. My plan is to link every component into an intrusive doubly linked list. The constructor pushes the new component onto the newest end, and the destructor unlinks it. A static destroyAll then keeps deleting the newest component until none remain, and after that frees the map and resets the pointer to null so it can be rebuilt on the next use. I am not going to walk the widget map for this, because components that have no widget yet are not in it.

Going newest-first should tear down children and viewers before the components they were built on, though I still want to check that order against the real ownership. Each delete unlinks itself, so a destructor that deletes other components does not break the loop. The map has to be created lazily again, because a component built after destroyAll would otherwise touch freed memory.

Some other things go with this. The render area should set its cache context only after the GL widget is built, so that each context has its own. Tests should cover a viewer that is deleted while another one keeps drawing its scene, and a release that leaves nothing behind.